The history queries used by anomaly detection still take a raw result row and pick its fields by column-name strings, such as "ASSET_ID", "STREAM_NUMBER" and "DESTINATION_STORAGE_NAME". A misspelled name only shows up at run time, and a caller that holds a parsed JobRecord rather than a database row cannot use these queries directly. The history lookups (training set, peer dedup rates, stream history, required observations, last backup time, dedup feedback) should accept a JobRecord. They must bind exactly the same values in the same order as today, so query results and log output do not change.

Today every public method here that concerns a job takes a `ResultRow`. `hasStreamHistory` reads the stream with `asInt("STREAM_NUMBER")`. `requiredObservations` and `lastBackupTime` pull the asset id and storage name with `text(...)`. The statements are bound through `bindFields`, which walks a list of column-name strings such as `kPolicyFields` or the literal five-name list in `hasDedupFeedback`. `trainingSet` and `peerDedupRates` just forward the row to the kept copies. The whole class depends on the row's string interface, so nothing typed can reach it, and a wrong column name compiles cleanly.

JobRecord already holds every field these queries touch: client, policy, policyType, scheduleType, scheduleName, appType, destinationStorageName, streamNumber and assetId. So I'll change the signatures to take `const JobRecord&` and read fields directly. For binding I want an enum of group fields, with a helper that binds the matching record member for each one. I'll put them in a JobGroup header that replaces GroupFields.h. That is better than keeping `bindFields` and mapping strings onto the record at run time, which would keep the spelling risk. It is also better than inlining `bindText` calls everywhere, because the copies code and ModelStore bind the same groups. They and the copy keys move to `GroupField` lists in the same step. The `ResultRow` using-declaration then becomes unused and goes.

Ordering is the thing to get right. In `lastBackupTime` the full mode binds the policy fields, then the storage name, then the asset id. The reduced mode skips the storage. Today that is done with `next++`. With the new helper I'll chain the returned index, binding `{kStorage}` only when full and then `{kAssetId}` at whatever index follows. That relies on the helper returning the next free parameter index, as `bindFields` does. `hasStreamHistory` still binds the stream after the policy fields. `kPolicyFields` itself has to become a list of group fields wherever it lives, and its order must match the old string list exactly; I still need to check that.

Values should not drift. `jobRecordOf` fills `streamNumber` with `asInt` and the texts with `text`, so a record built from a row gives the same stream number and strings as the old direct reads. Non-zero versus zero streams still choose between `kOtherStreamCountSql` and `kStreamCountSql`. In `requiredObservations` the `assetId` reference now points into the record instead of the row. That is fine as long as the caller's record outlives the call, which holds for a const-reference parameter. The failure log in `lastBackupTime` prints `job.client` and `job.policy`, the same text as before.

Beyond this file, the header declarations for JobHistory must change. The copies class must accept records for `trainingSet`, `peerRates` and its key building. Callers that currently pass a `ResultRow` will probably need to convert once with `jobRecordOfRow` and pass the record down. That conversion is now an inline wrapper over the template, so it would conflict with an existing out-of-line definition; that still needs a look.

A test should build a record from a row and check several things. Each query must bind the same parameters at the same positions as before, especially `lastBackupTime` in both full and reduced mode. `hasDedupFeedback` must bind its five fields in client, policy, policy type, schedule type, schedule name order. `hasStreamHistory` must pick the other-stream query only when the stream is non-zero. Finally, `requiredObservations` must still return -1 when the asset has no rows.